The tree list control's selection and focus handling is incomplete. Code can add nodes to the selection but can't take one out, clear it, or replace it with a given list in one step. There is also no single way to ask "which nodes are selected" that works in both single- and multi-select mode. Taking the focus away from a particular node is clumsy too.

Separately, expanding or collapsing is meant to be refused when the nodes no longer match the underlying records. Today that check always says "fine", so a control that reads its records from elsewhere can't tell it apart.

Observers should see one selection-changed notification per user-level operation, and none when nothing actually changes.

Today `SelectNode` throws `EcxTreeList` ("Multi select required") without multi-selection and otherwise calls `SetSelected(true)` on the node. `SelectNodes` batches several of those. Nothing goes the other way: there is no unselect, no clear and no replace. `SetFocusedNode` can focus a node or focus none, but a caller holding a node and a bool has to compare against `FocusedNode()` itself. On the expansion side, `ChangeExpanded` bails out when `IsStructureReloadNeeded()` is true, but the owner's version returns false and nothing in the control answers otherwise. The guard is dead, and its name does not say what it means.

For removal, `UnselectNode` just calls `SetSelected(false)` and ignores a null node. It should probably change nothing when the node was not selected, and the test has to check that. `UnselectAllNodes` could be written as "set the selection to empty", but that path throws without multi-selection, and it would bypass whatever `SetSelected` does per node. Instead I hold `FSelectionLock` while unselecting a copy of the list, and fire `SelectionChanged` once at the end if `FSelectionChangedPending` was raised. This relies on `SetSelected` deferring its notification while the lock is held, which I believe it does because `SelectNodes` already works that way. I still want to confirm it. An empty selection returns early so no notification fires, and the lock is released on an exception.

Replacing the selection is different because order matters: the result should follow the caller's list, not the order in which nodes happened to flip. I filter out nulls, repeats and nodes whose `Owner()` is not this control's `Nodes()`. If the filtered list equals `SelectionList()`, nothing happens. Otherwise I write it straight into `SelectionStore()` and call `SelectionChanged` once. That only works if a node's `Selected()` is derived from the store. The test asserts exactly this, that `A` reads selected and `B` does not, so it will catch it if I am wrong. Without multi-selection it throws like `SelectNode`. `GetSelections` clears the caller's list first, then copies the selection list in multi-select mode, or otherwise the focused node alone, or nothing.

For the expansion guard, I rename it to `IsStructureOutdated` and override it in the control. It answers false while loading, or when a new protected virtual `IsDataInStep()` (true by default) says the records match. Otherwise the data controller refreshes, and a changed record count means the nodes are outdated. Only a real structural drift then blocks expand or collapse, so a subclass that merely suspects drift doesn't freeze the tree. `ChangeExpanded` switches to the new name. The header also needs `SetNodeFocused`, which focuses on true and on false unfocuses only when the node holds the focus. Some scrolling helpers (`VisibleRowCount`, `SetShownTopNode`, `GetLastDisplayedNode`) go in alongside and need the view-info include.

The tests should pin down several things:
- `GetSelections` per mode, table-driven over a single-select focused case, a multi-select case in selection order, and an empty multi-select case. A stale entry in the passed list must be gone.
- Change counts for unselecting, where a null or unselected node does not count and clearing counts once.
- `SetSelection`: filtering, ordering, the throw without multi-selection, no change for an identical list, and one change for an empty one.
- `SetNodeFocused` leaving the focus alone for a different node or null.
- A subclass reporting out-of-step data whose record count does not change: the node still expands, and loading short-circuits to false.